The data components of a screen are created under whatever client context happens to be current when its layout loads. With several clients running, a form's queries and connections can end up tied to the wrong client. Each layout should create its components inside the client it is loaded for, and tests and tools should be able to say which client that is.

The LayoutLoader is built from a root object and nothing else, and it calls ClassRegistry::create with just a class name and a parent. Any component that needs client state, such as a TNetConnection's access token, probably falls back to a global "current" context. That goes wrong when another client is active at load time. To fix it, I'm giving the loader a ClientCoreContext& and passing it through to registry creation and to bindEvent. I'm not relying on an activation set around the load. Activation alone would still leave the components depending on global state. Forms will also activate their own context around create, queryClose and activated, so that handlers run under the right client.

The change ripples out. NutriCardData::createStandalone needs a context argument, so this test class gets to own a Kav::ClientCoreContext member and pass it in initTestCase. The queries test needs the same edit. The data test's checks stay as they are. A net test should confirm that a connection created in one context gets that context's token even after a different ClientCoreContext has been constructed before it.